A conversation with the server is set up by filling in about a dozen loose public fields after it is built: address, SOCKS, HTTP proxy, send timeout, tunnel switch and URL, TLS. The conversation then copies them one by one into its connection, changing them on the way. SOCKS details are dropped unless the level is 4 or 5, and ports are turned into text. It is hard to tell what a connection was really given, and settings can change between construction and Connect. A conversation should receive its settings once, when it is made, and hand them to its connection unchanged.

Today `TTalkWithServer` is default-constructed and exposes `SocksUsercode`, `SocksPassword`, `SocksServer`, `SocksLevel`, `SocksPort`, the `Proxy*` fields, `SendTimeout`, `UseHttpTunnel`, `HttpTunnelUrl`, `Tls` and `ServerAddress` as public members that the owner sets before `Connect`. On `Connect` the factory makes a connection, and the conversation fills that connection's own fields from these members. The test `SettingsAreCopiedAndSocksOnlyForLevelsFourAndFive` pins that translation. SocksPort and SocksLevel arrive as strings, and with level 3 the SOCKS fields stay empty while the HTTP proxy still goes through.

This shape invites drift. Each layer has its own names and types for the same setting, so the conversation, the socket connection and the tunnel each carry a version of the SOCKS port. Which SOCKS levels count is decided in the conversation instead of where SOCKS is used. The settings can also be changed at any time, even after the connection exists. I want one `TConnectionSettings` value given to the `TTalkWithServer` constructor, kept as it is, and passed unchanged to whatever connection the factory makes. Connections then expose it through `Settings()`. I considered keeping the fields and only grouping them, but then the "set before Connect" rule stays a comment and not a guarantee. Taking the settings in the constructor makes it hold by construction.

The constructor also takes an optional shared `TRequestSerials`. An owner that makes one conversation after another can then keep request numbers rising, so a handle from an earlier conversation never matches a request in a later one. If none is given, the conversation keeps its own serials. That is why the argument defaults to empty, and both arguments default so that `TTalkWithServer talk;` still compiles.

There are several edge cases. The "only levels 4 and 5 switch SOCKS on" rule no longer lives in the conversation, so the connection that uses the settings probably has to apply it; I still need to check the socket connection and the tunnel for this. The explicit `UseHttpTunnel` switch goes away: in the reworked tunnel test only `HttpTunnelUrl` and `Address` are set and a `THttpTunnel` must still come out. So tunnel selection probably depends on the URL alone. The tunnel's proxy test expects `client.SocksPort` to be 1080 when no port was set, and expects numeric `SocksLevel`, so the defaults and types have to line up there. The field is renamed `SocksUser`.

Many callers follow from this. `THttpTunnel` takes the URL and the settings, so tests can no longer change `SendTimeout` mid-flight. The send-timeout retry test gets a short timeout at construction instead. The real-proxy fixture fills a settings value and builds its `LoggedInConversation` only in `Connect()`. The `TalkTest` fixture builds settings with the address and then the conversation. The settings-copying test goes, because what it checked now belongs to the connections.

In place of that test I want one that builds settings with address, SOCKS server, port, level 5, user, proxy and send timeout. It should connect, assert that the connection is a `TSocketServerConnection`, and check that its `Settings()` equals the given settings, which needs `operator==`. Nothing listens at the address, so the test also waits for the state to reach `Closed` and does not leave a live socket behind. The tunnel-failure test keeps checking that a failed GET ends the conversation and does not fall back to TCP.